The simulator can only run races locally. Now that a dedicated game server exists, there is no way to take part in its races from the command line, so the server can't be exercised without the full game. I want the simulator able to join a server, with a password if one is needed, and ride its races as the coach or as a robot, then print the results as seen on this end. For testing netcode, it should also be able to add artificial receive lag and packet loss, and to record remote riders' positions per tick for measurement.

Today SimOptions carries only local-race settings, such as track, laps, erosion, roost frequency, the ground-diff picture and the series file, and SIM_USAGE documents just those. To make the simulator a server client I need a host string with an optional port, a password, a flag for a robot rider instead of the coach, a fake lag in milliseconds and a fake loss percentage, and a trace file path. I'm keeping lag as a double and loss as an int because the parser checks lag with real_number over 0..1000 and loss with whole_number over 0..100. The new usage lines should mention the coach-or-robot choice, and the lag, loss and trace options should say they only apply with --connect. An empty connect string plainly means a local run, so I don't need a separate "networked" flag.

The parser needs the valued options added to VALUE_OPTIONS, and --robot added as a bare flag next to --practice. The code that actually runs a client session still needs its own look. Tests should check that each option parses, including the '=' form. They should check that lag over 1000 or loss over 100 is rejected, and that --robot takes no value.